Villages placed west or south of the origin get a negative seed value, and converting that negative double straight to an unsigned 32-bit integer is undefined. Their house layouts may therefore vary or break across compilers and platforms. Every village should get a well-defined, repeatable layout wherever it sits.

Right now Settlements::village seeds its random state by computing centre.x() * 31 + centre.y() * 17 as a double and casting it directly to std::uint32_t. When the centre lies at negative coordinates the sum is negative. A floating-to-unsigned conversion of a value that does not fit in the target type is undefined, so negative seeds give no defined state. In practice compilers can clamp, return zero or produce an arbitrary value, and layouts may then differ between builds. Positive centres are fine as long as the sum fits in 32 bits.

My fix is to convert the double to std::int64_t first, which is defined for negative values in that range. Then I cast that to std::uint32_t, which reduces modulo 2^32 and keeps the low 32 bits. I also leave a comment explaining why the seed goes through a signed integer. Positive seeds that fit in 32 bits keep the same value, so existing layouts there probably stay the same. A test should build a village with negative coordinates twice and check the house positions match. Comparing against a mirrored positive village would also confirm the seeds differ sensibly.